When an add cannot proceed because a leftover journal of the archive cannot be settled, or there is nowhere to put a journal, the user needs a clear error. It should name the archive and the reason ("Cannot add to ARCHIVE: reason") rather than an unrelated system error or silence.

Today the exception file has a family of EArchiveException subclasses that each build their text through FormatMessage with an error code, such as EVMSErrorOpenSwap. Nothing expresses "the add was refused before the archive was touched, for a reason lying with the archive or its journal". The rollback journal header now promises EArchiveBlocked in two cases: when CommitTail finds no place for a journal, and when RecoverInterruptedCommit cannot settle an existing journal. So that type has to exist, and its message text has to be fixed in one place.

I build the text with a small local helper, BlockedText, which joins "Cannot add to ", the archive, ": " and the reason. I keep it inside an anonymous namespace so it does not leak. I pass only the text to the EArchiveException base, with no message code. The reason is built at the throw site and may name the journal and its path, so a fixed localized format does not fit well. The callers in the journal code still need to throw it. Tests should pin down the exact message text, and should check that the archive stays untouched when the add is blocked.